Several test files each declare their own copy of the binary read and write stream mode constants. The copies can drift apart, and a new test has to write them out again. The tests should get these modes from one shared place so that every test uses the same values.

Right now this file-system test file defines READ_BINARY as STREAM_MODE_IN | STREAM_MODE_BINARY and WRITE_BINARY as STREAM_MODE_OUT | STREAM_MODE_BINARY. It does this in its anonymous namespace. The stream test file carries the same two definitions, with 33 and 34 noted in comments. The preloaded stream tests repeat READ_BINARY. Each copy is local to one file, so nothing keeps them in step. The tests already share helpers from TestFolder.h under ns_zarn::test, such as TestFolder, ReadWholeFile and WriteWholeFile. I could put the modes in TestFolder.h as well, but they have nothing to do with folders. A small header of their own keeps them easy to find.

I plan to add a StreamModes.h header that holds both constants in ns_zarn::test. Each file then includes it and pulls in only the names it uses with using-declarations, just as it already does for the folder helpers. The preloaded tests need only READ_BINARY. The values should not change. After the move I still need to look for other test files that declare these constants, and make sure none is left with a local copy that would clash with the imported name.